The help window's Print button does not yet print the help page that is on screen through the same HTML print preview used elsewhere in the application. Users reading a help topic expect to press Print and get a preview titled "Drucke Hilfetext" that contains the page they are looking at, laid out as a normal printable document. We also need a test that keeps this working.

The print-HTML tests already cover inline images of a help page reaching the preview, but nothing ties the help window itself to that preview. I want a test where a real help archive is written into the temp directory with a table of contents and one page, the help window is built and the topic "seite.htm" is loaded. Pressing bnPrint should then open the TF_PrintMail modal. The test must pin down three things: the dialog title "Drucke Hilfetext", the htm text containing the page's body text "Kontoauszug" (so it is the page being shown and not the TOC), and a page count of 1, so the short page really goes through layout. The scripted modal cancels, so no actual printing happens.

The test sets store::HelpFile and store::HelpSettingsFile itself and uses writeHelpArchive and BuildHelpWindow, so the help-archive and help-form headers are needed here. The help form probably reaches printing through a hook that installHtmlPrintPreview sets up. That hook must be reset with setHelpPrintHandler({}) at the end, or later tests would inherit a handler tied to this fixture. The help-window side, meaning the print handler and the button wiring, still needs to be checked or added in the help form code.